Other code needs to know how a saved profile names its design file. Today only the profile formatter can turn a design path into one relative to the profile's folder. Callers should get the same path, relative to the folder when it can be, rather than each copying the rule.

Right now `RelativeDesign` sits in the anonymous namespace, and `FormatProfile` is its only user. It takes `fs::path(design).lexically_relative(folder)`. If that comes back empty, meaning no relative form exists, it falls back to the design path as given. Either way it returns `generic_string()`. Other code that wants to show or compare the design path a profile will store can't reach this. Copying the two lines would let the rule drift away from what `FormatProfile` actually writes under `kDesignKey`. So I'm moving the function just past the closing of the anonymous namespace and declaring it in the header, next to `FormatProfile`, inside `corvant::server`. I'm also renaming it `DesignPathIn`, which reads better at call sites, and updating `FormatProfile` to call the new name. The behaviour doesn't change.

A test should pin down three things. A design file inside the folder comes back relative. When `lexically_relative` gives an empty path, for example because one path is absolute and the other relative, the design path comes back whole. The separators are generic forward slashes. Any callers outside this file still need a look.